The folder lock misbehaves on real network shares. Cleaning up leftovers from crashed programs judges a file's age against the local clock, so a computer whose clock is off either deletes another program's fresh in-progress files or never cleans up at all. A brief I/O error on the share can also make taking the lock give up at once. Worse, a brief error while releasing can leave the lock behind, so the whole class waits a minute for it to go stale. Cleanup should work on any computer, whatever its clock, and short hiccups on the share should be ridden out.

Today `removeLeftovers` walks the lock's directory and removes any `new-`, `stale-` or `done-` entry for which `secondsSince(status)` exceeds `kStaleAfterSeconds`. That is probably the local clock minus the file's mtime, and the mtime is set by the server. So a client clock running ahead makes fresh files look old, and one running behind makes nothing ever look old. I want to compare two server times instead: stat our own `kLockName` and count a leftover as stale when our lock's mtime minus its mtime exceeds `kStaleAfterSeconds`. If our lock can't be stat'ed, say because it has already been taken over or the share is failing, there is no trustworthy reference, so the cleanup simply returns and removes nothing. That is better than falling back to the local clock.

In the constructor, after a refused put-in-place, the code stats our `made` file and gives up whenever that stat fails. A failure with EIO does not mean our file is gone, though. I'll give up only when `errno` is `ENOENT`. On any other failure we carry on as if our file were still there and try again, within the existing patience.

The destructor reads the lock once. If it is ours or unreadable, it renames it to a `done-` name, and if the rename fails it removes `kLockName` directly. One transient error there leaves the lock in place for a minute. I'll turn this into a bounded loop of up to 60 attempts with a 50 ms sleep, a few seconds at most. Each attempt re-reads the lock and stops once the lock is missing or readable as someone else's. On a successful rename it removes the `done-` file. On `ENOENT` it stops. I'm dropping the direct removal of `kLockName` so that release happens only through the rename. Re-reading on every attempt keeps us from touching a lock that someone else has taken over while we were retrying. The sleep needs `<thread>`, so I need to check whether the file already includes it.

Tests should check that cleanup removes leftovers whose mtime is more than `kStaleAfterSeconds` older than our lock's, using explicitly set mtimes that don't depend on the local clock. They should check that recent leftovers survive, and that cleanup does nothing when our lock is absent. For release, a lock replaced by another's content must be left alone, and an already-missing lock must end the loop without waiting out the full retry count. If the project has a way to inject rename failures, a test should also show that a few failed renames followed by a success still release the lock.